The status line that ends a failed Copy Section or Save is put together by hand in several places, including this test, so the wording can drift between the window, the command line and the tests. One shared format is wanted, so every failure reads the same and always fits on one line.

Today the EndsAsExpected test builds the expected last status itself. It takes "Save" or "Copy Section", depending on c.saving, then adds " failed: " and r.error, unless r.quiet expects "Copy Section cancelled." That copies the production format into the test. Any change to how the line is made, such as keeping it to one line or rewording its tail, breaks the test or leaves it pinning stale text. The command-line expectation is also dropping its "; nothing was changed" tail, and the UI test now checks that the status label holds no newline. So the line's format is probably moving to a single place in splice, as failedLine.

I call splice::failedLine with the same name choice and r.error, rather than rebuilding the string here. The test then follows whatever that function produces, for example flattening line breaks in the error, which I expect but still need to confirm. The quiet branch and the later regex and path normalisation of r.error stay as they are. The test still has to pin down three things: the cancelled text, the right procedure name for saving versus copying, and that the error text appears.